The pack analyser and the split-set merger each carry their own copy of the switch that turns a header read result into a logged refusal. Both jobs should map the refusal outcomes to their log lines the same way, from one shared place. That keeps the two from drifting apart when header statuses change.

Right now TSDfile::AnalysePack switches on the result of ReadPackHeader. On Ok it carries on. On WrongPassword it logs kUnpackNeedsPassword and returns false. On NotRecognised it logs kUnpackNotRecognised and returns false. TMergerFile::AnalyseSet has the same switch with its own merge messages. The only thing that differs between the two is which pair of strings gets logged. So I'm adding a helper, HeaderRefusalLine, next to ReadTrailer in the shared header code. It takes the status and the two job-specific lines, and returns null for Ok. Each caller reduces to: if a line comes back, log it and return false. I'm not folding the logging or the early return into the helper, because logging stays the job's concern.

Edge cases matter here. The helper switches over every HeaderStatus with no default, so adding a new status should still draw compiler attention in that one place. Anything unmatched falls through to null, which the callers treat as Ok, so a new status must be handled there. The argument order is not-recognised then wrong-password, the reverse of the old case order. Swapping them is easy to get wrong at a call site. A test should pin down that each status yields the right line, and null for Ok, in both jobs.